This test file includes project headers by bare names like "strings.h" and "help.h". Those names rely on flat include paths and can collide with system headers, since "strings.h" is a POSIX header. Includes should name each header by its place in the source layout (lab, platform, resources, ui) so builds find the right file.

The test pulls in a dozen project headers by bare filename: "analysisdialogs.h", "formattext.h", "strings.h" and so on. That only works if every source subdirectory is on the include path, and "strings.h" is a real POSIX header name, so lookup can silently pick the wrong file. The sources now sit under lab, platform, resources and ui, so I'll spell each include relative to those directories: formattext and kineticresult under lab/, help, plotfont and subscript under platform/, the dialogs and plots under ui/. The string table header is now "resources/stringtable.h" and no longer shadows the system name. I'll keep "test_selection_support.h" bare because it sits beside the tests, and sort the block alphabetically.

The test build target probably still needs a look, so its include roots cover the source root and don't depend on the per-directory paths. Any other test files using the old bare names also need the same change. No test behaviour changes. The check is that this file compiles and links against the relocated headers without picking up a system header by mistake.